When labels are printed on a real label printer, the printed pages come out at the printer's own default paper size, not at the size of the chosen label stock. On a roll of 62×29 labels, each label should go out as a page of exactly that size, one label per page, with the QR code on each page still readable. Otherwise the labels are misplaced on the roll, or paper is wasted.

Right now `renderPrinter` takes the page stream that `labeljob::write` builds for a stock such as "rolle-62x29" and draws it onto whatever page the QPrinter already has configured. The stream knows the label sheet's dimensions. The printer never hears about them, so a label printer, or a PDF printer standing in for one, keeps its default page size. The fix is to give the printer the label's paper size and margins from the stream before painting, and to start a new page for each label. I don't want to scale the content to fit the printer's page: that would squeeze the label rather than feed it correctly. I also need to check that users who pick a normal A4 sheet stock still get A4. Setting the page size per job should cover that, but it needs a look.

The test should go through a real QPrinter set to PDF output with HighResolution, written into a directory name with a space and an umlaut so path handling is exercised. Two devices should give two pages. pdfinfo should report a page size of 176 x 82 pts, which is 62×29 mm rounded. Rendering the second page and decoding its QR code should return the second device's payload, which proves that the content lands on the page that matches it and is not clipped away. I use regular expressions on pdfinfo's output so that spacing differences do not matter.